The spectrum and geometry entry windows share one working record, and both open-window routines prepare it with the same block of code: reset it, then load it from the current source if either part is already entered. Keeping two copies in step is fragile. The rule should live in one place so both windows always start from identical state.

Today ouvreSaisieSpectre and ouvreSaisieGeometrie each reach into FCatalogue->sourceEnCours(). Each one reads its etatSaisie(), calls FSpectreEtGeom.RAZ(), and then calls init from SpectreEtGeom() when SpectreOk() or GeometrieOk() holds. The condition has to be the same in both routines because the two parts are one record on the source. If only the spectrum is done, the geometry window still has to open on that spectrum, and the reverse holds too. A fix to one copy that misses the other would let the windows drift apart. I'll pull the block into a private member, prepareSpectreEtGeom, declared next to the other private members in the header. I'll add a comment above its definition saying the record is shared.

A free function taking the catalogue isn't the better choice. The helper writes the FSpectreEtGeom member and needs FCatalogue, so a member function fits. The null-catalogue guard stays in each caller, ahead of the call, because the helper dereferences FCatalogue without a check. I'm only moving code, so the behaviour shouldn't change. A test should cover three cases for both windows: they open empty when neither part is entered, they open on the source's record when only the spectrum is entered, and they open on it when only the geometry is entered.